A language file that lacks some entries gets those gaps quietly filled with the built-in English text, both for translated properties and for message, button and thanks lookups. A half-translated file then shows a mix of languages, and translators cannot see what is missing. English should fill in only when there is no language file at all. Otherwise the file alone should decide, and a missing entry should show its key.

Right now `lookup` reads `FN` with a noncharacter sentinel as the default. When the entry is absent, it reads the same section and key from `BuiltInEnglish()` and falls back to the key only after that. `Translate` reads the translations section from both sources and takes the English value whenever the file has none. So the English fallback works per entry. That is what mixes languages. I could keep the sentinel and make the check stricter, but the real decision is about the whole file. A single helper that answers "which file" (`FN` if it exists on disk, else the English texts) covers both `lookup` and `Translate`. It also removes the sentinel and the second section read.

Some edge cases follow. An empty or unset `FN` does not exist, so it gets English, which is what a fresh `TLanguage` should show. If the file exists but lacks a property, `Translate` now passes an empty value to `ApplyTranslation`, and the header says an empty value does nothing, so the property keeps its current text. The header comments need rewording to match. Tests should pin three things. With no file, `ReadMessage` returns the English text, not the raw id. With a file that lacks a key, it returns the key. An empty entry in the file stays empty.